The call-handling group of the phone simulator's AT commands (dial, answer, hang up, caller ID, DTMF tones, clearing the dialled-number list) is one long function that compares the command name against each string in turn and does the work inline. Other command groups are being moved to a shared table-driven shape where each command has its own handler. The call group should follow the same shape so that each command can be read, changed or added on its own. Every reply the modem gives today must stay exactly the same.

Right now `CallCommand` takes the command name into `n` and runs a chain of `if (n == ...)` blocks for "D", "A", "H" or "+CHUP", "+CLIP", "+VTS" and "^SDLD". It returns `std::nullopt` at the end so `Execute` can fall through to `Error()`. The blocks fill one `Answer` declared at the top of the function and call `ParseParams(c.args)` only if they need to. The dial block is the largest. It trims leading spaces, treats a missing trailing ';' as a refused data call, strips formatting characters, rejects '>' or 'l'/'L' prefixes with CME error 3, answers USSD codes from `state_.ussd`, strips a "#31#" or "*31#" prefix, and then checks validity, the current call state, registration and busy numbers before it starts the call.

The header now describes every group except the basic one as a table of `CommandRow` entries passed to `Dispatch`. Each handler takes the command, the parsed params and the time. The general group already uses this form. Keeping the call group as an if-chain would leave two styles side by side, so I'm converting it the same way. A static constexpr array of name and member-pointer rows sits at the top of `CallCommand`, and that function just returns `Dispatch(kTable, c, nowMs)`.

Each branch becomes a member handler: `OnDial`, `OnAnswer`, `OnHangup`, `OnClip`, `OnVts` and `OnSdld`. Both "H" and "+CHUP" map to `OnHangup`, which still tells them apart by `c.name`. In that case a Test form returns OK, any other non-Exec form returns an error, and an active or ringing call ends through `EndCall`. I'm also splitting the dial handler. Parsing the dial string stays in `OnDial`. The part that works on an actual number moves to `DialNumber`: the `ValidNumber` check, CME 3 when a call is already up, NO CARRIER when `regStatus` is neither 1 nor 5, the "LD" list entry with type 145 or 129, and BUSY or NO CARRIER for busy or empty targets. That keeps each piece readable, and the number part can probably be reused by anything else that needs to place a call. The order of checks has to stay exactly as it is, because it decides which error wins.

One behaviour shifts slightly. `Dispatch` calls `ParseParams(c.args)` for every command it dispatches, so dial, answer, hang-up and ^SDLD arguments now get parsed even though those handlers ignore the result. It's the same parser `OnClip` and `OnVts` already relied on, and it produces only a vector that the handler discards. Still, a dial string with quotes or odd characters must not upset the parser in a way that changes the reply. That needs a look in `ParseParams`. `OnVts` now receives params that were parsed before its form check rather than after, which doesn't change its checks. Unknown names still yield nullopt through `Dispatch`.

The header needs declarations for the six handlers and `DialNumber`, next to the other groups' handler lists. The handlers must match the `Handler` signature exactly, even where a parameter goes unused, or they can't be taken as member pointers. `Execute` already calls `CallCommand(c, nowMs)` with the same signature, so nothing changes there.

Tests should pin down the existing replies. A dial without ';' gives NO CARRIER. A '>' prefix gives CME 3. A configured USSD code returns its text as a line. "#31#" plus a number dials the bare number. A busy number gives BUSY. Dialling while unregistered gives NO CARRIER. ATA with no ringing call gives NO CARRIER. AT+CHUP=? gives OK and AT+CHUP? gives an error. AT+CLIP? reads "+CLIP: 0,1" or "+CLIP: 1,1". An unquoted multi-character +VTS is an error, and +VTS outside an active call gives CME 3. AT^SDLD empties the LD phonebook.